A host may ask for a picture of the editor from its own thread while the GUI is handling a mouse drag. The picture runs the controls' drawing, and some controls, like the swarm view with its pointer and bounds box, read and write mouse state there. Nothing stops the two from overlapping, and the concurrency test would not notice: it only drags a knob, and its pictures may all be taken before the first drag. Input and pictures should never overlap, and the test should reliably take pictures between drags, so the thread-sanitizer build can catch a race.

Today the concurrency test runs three threads against one editor. The audio thread processes blocks and, under the instance mutex, writes a meter and a count display. The host thread sets parameters, loads a chunk every 50 iterations, and takes pictures through the vendor-specific call: one at once, then more at i % 50 == 25 while fewer than PICTURES have been taken. The GUI thread ticks and, every 20 ticks, does a down, drag and up on the knob at (20, 20). On pictures, the test then only checks that pictures is greater than zero.

The gap is in the graphics object. Draw, DrawAll and Resize hold the paint mutex, but the mouse entries (OnMouseDown, OnMouseDrag, OnMouseUp and the rest) do not. A control's Draw can read and write its own mouse state: a drag in progress, or the swarm view's pointer and box. So a picture running DrawAll on the host thread can collide with a drag on the GUI thread. My fix is to have every input entry take the paint mutex, and to say so in the header's locking notes. The paint mutex is always taken before the instance mutex, so an input handler that ends up setting a parameter keeps that order. One cost needs documenting: a picture requested while a dialog or menu opened by a click is still up waits until it closes.

The test also has to reach this case. I make the GUI drag the swarm canvas as well, at the centre of the rect of the control at kCtlIdxSwarmCanvas from the editor layout, and shift the drag by ticks % 5. Timing matters too. The audio thread takes the instance mutex again straight away, so the GUI only gets a few ticks. A 1 ms sleep between blocks, outside the locked scope, acts like a host's pause between buffers.

To get pictures between drags rather than by chance, I count both with atomics. The host takes a picture whenever the number taken is at most PICTURES and the drag count has caught up with it. After each drag, the GUI yields until a picture follows, but only while drag < PICTURES and the test isn't done, so it cannot wait forever once the audio thread finishes. I considered acquire/release ordering on these counters and rejected it. It would create a happens-before edge that hides exactly the race the sanitizer should see. Relaxed loads and stores order nothing between the threads, so only the graphics object's own locking keeps a picture and a drag apart. takePicture now counts a picture only when the dispatcher returns 1, instead of adding whatever it returns.

One edge case: the condition uses taken <= PICTURES, so the host can take one picture beyond PICTURES. That is harmless, and it still lets the assertion hold.

The final check tightens from pictures > 0 to at least PICTURES. That requires the drags to happen before the audio thread ends. The sleep is meant to give enough time, but I should run it a few times to confirm it isn't flaky. The existing checks stay as they are: the count shows BLOCKS, the knob matches the parameter, and the knob is not dirty. The file's opening comment and the comment on PICTURES need rewording to describe drags and pictures alternating. I also need to include the chrono and editor layout headers.